The workspace accessor `ws()`, `close_all()` and the table-access header now belong to the `data` layer rather than `shell`. The register test, along with the giro, ledger and report tests, still asks `shell::ws()` whether a table is still open. They should query the workspace at its new home so the suite builds and keeps checking the same thing.

The register test checks that the current table's `order()` is 1, reaching the workspace through `shell::ws().current()`. The other tests do the same thing through `shell::ws()`. They use `find("PIUTANG")` or `find("GIRO")` to confirm a table was closed, `current()` being null to confirm nothing was left open, and `shell::close_all()` around the P10 runs. The workspace and table access now sit under `data`, with `data/table_access.h` replacing `shell/table_access.h`. So the right fix is to point every caller at `data::ws()` and `data::close_all()`. A forwarding alias left in `shell` would keep the old dependency alive.

In this file that means one call. The includes probably need a look, since this test may get `data` only indirectly. The assertions keep their meaning: order 1, a null `find` result, a null `current()`. Nothing about the behaviour should change, only where the calls point.